The library file and the play list files each carry their own copy of the code that reads an enciphered file: the size limit, the bounded read, the open and read errors, and the base64 deciphering. The general enciphered-file loader has a third, weaker copy that reads the whole file with no size limit. The copies have already drifted apart. Every enciphered file should be read one way, with the same size bound, the same handling of folders and files that grow while being read, and the same "too large", "cannot be read" and "does not decipher" messages.

Today LocalListFile::load opens the file itself. It treats a missing or empty file as nothing to load and checks the size against kMaxFileSize. It reads at most one byte past the limit so that a file that grew since the size check is still caught, then hands the bytes to parseFileContent. That function base64-decodes them, deciphers them with g_crypt, and either returns Undecipherable or goes on to parseDocument. PlayListFile::load has the same sequence almost line for line, but it does not check for an empty file. The general loader in the core does readAll with no bound and deciphers from a QString. So the same job is done three times, with three slightly different sets of rules.

I want one core reader that takes a path and a maximum size and returns a state: missing, empty, too large, unreadable with an error text, undecipherable, or ok with the plain bytes. Next to it goes one function that turns a state into the usual message, with a noun for the kind of file. I could instead lift only parseFileContent into the core and leave the file handling in each loader. But the file handling is exactly where the copies differ, so the whole read has to move. The library and play list loaders then only decide what a given state means for them, and they parse the document when the state is ok.

This splits the file-level failures from the document-level ones. LocalListLoad no longer needs TooLarge, Unreadable, Undecipherable or Missing. It keeps Loaded, NotAList, BrokenOff and TooManySongs, and gains NotRead for "no document was read". The result struct carries the file state beside the outcome. parseDocument marks the file as ok, because reaching it means the reader succeeded. unusableText first asks the file state and uses the shared message, then falls back to the document outcomes. For the library the messages stay the same: "is too large to be a library", "cannot be read: " with the error text, and "does not decipher". The keep-aside rule is still "outcome is not Loaded", so a file that cannot be used is still moved aside.

The edge cases need care. In the reader, a folder's size means nothing, so I compare sizes only when the path is a regular file and let the open refuse a folder. The one-byte-over read has to stay, so a file that grows between the size check and the read still counts as too large. An empty library file stays harmless and is not kept aside. An empty play list file, though, is something the saver never writes, so that loader maps Empty to Undecipherable and keeps it aside as it did before. If the deciphered plain text is empty or g_crypt reports an error, I clear the bytes so no half-result leaks out.

Other code that switches on the removed LocalListLoad values, or that calls parseFileContent directly, probably exists: tests, and perhaps a caller that reports the outcome. That all needs a look and needs to move to the file state. The QFile include is no longer needed in these loaders.

Tests should pin down each file state through the library loader: a missing file and an empty file are not kept aside. An oversized file, a folder at the path, and garbage that does not decipher are each kept aside, with the right message. A valid document loads with the file state ok. Document errors should still report NotAList, BrokenOff or TooManySongs unchanged.